The "import" scenario in this run harness times a hand-written loop (read a line, split it, build a record, append it) instead of the import routine the Import window actually runs. Its numbers therefore say little about what users get, and they miss any speedups in the real import path. The scenario should run the same import code as the window, on the same bank.csv, so its timings reflect real imports.

Today the import branch of run() opens bank.csv with TextLines and splits each line with SplitRule::Plain. It builds each record with buildRecord, appends it through records.FileNewEntry, and calls report(++k) for every record. None of that is the window's path. The window is moving to a shared importRecords routine that takes the import file, the record file, links, skipHeader, skip keys, an encoding and an imported counter. It appends in blocks, so timing my own loop would measure something users never run. I will call importRecords with the ledger path, the same links (date 1, amount 2, note 3), no header skip, no skip keys and TextEncoding::Detect, the way the window works. I will not copy its internals into the harness.

Progress changes shape. The callback gets the line number and the count written so far. I keep the last value reported in told and call report only when written grows, which probably now happens once per appended block rather than per record. After the run, if imported is above told, I report the final count so the scenario always ends on the full total. A refused line now arrives as the result's refusedLine and problem, not as a failed buildRecord. I still throw FileError with code 13, now passing the problem text and the ledger path. The thing to check is that the scenario still writes every line of bank.csv and reports that same total at the end.